The command-line front end has gaps when used from scripts. Connection options such as a different user cannot be given for a single invocation. There is also no way to ask the server whether the articles listed in an NZB file are still there. After a posting run, a script has no reliable way to learn where the NZB file was written. The run can also end while the check that follows a batch is still going.

What is wanted:

- Per-run connection options for every command except `profile`, with a clear failure when they are invalid.
- A `check` command that reads an NZB file and reports missing articles.
- For `tasks run` with `--user`, the password is obtained before any queued task starts. If it is not, the tasks stay saved.
- Each written NZB path is printed on standard output.
- The run waits for the after-batch check to finish.

Today `dispatch` routes `profile` to `TProfileCommands` and `post` to `post()`. `groups` goes to `groups()`, and everything else falls through to `tasks()`. Nothing reads connection options from the request. `runQueue` builds a `TQueueRun` from a bundle of lambdas: one starts the runner when Auto Start is off, others abort, report whether the client is connected, quit, and return the task file name. It then wires `OnDisconnected` and `TasksHeld` to the run itself. The run finishes as soon as the view reports the queue empty. Work that outlives the queue, such as the check `TBatchAccount` starts after a batch, is not waited for. Nothing tells the terminal user where the NZB landed.

I read connection options once in `dispatch`, right after the `profile` branch. `ReadConnectionOptions` fills both the profile settings and the runner's `ConnectionOverride()`, so `post`, `check`, `groups` and `tasks` all see the same overrides. Profile commands edit stored profiles, so they run before this step and are not affected by it. A non-empty error string becomes a "quorvel-cli: " note and `ExitFailed` before any command runs. The new `check` area hands the settings, the NNTP client, the signal pipe, the view and the terminal to `TCheckCommand`. That command reads the NZB, asks the server, and prints the missing Message-IDs on standard output. It exits with failure if any are missing.

Queued tasks carry the login they were queued with. If `--user` names someone else, that user's password has to be known before the queue starts. So in `tasks()`, when the override has a user name and `CheckAuth()` fails, I clear the runner's list with `ClearTaskList(true)` so nothing starts. I believe that argument leaves the saved file intact; the note says the tasks stay in the task file, and I should verify that. The function then returns `ExitFailed`. The check runs only after `TTaskCommands` has reported success for `tasks run`.

Rather than keep the lambda bundle, I pass the runner, the client and the task file straight to `TQueueRun`. Every hook only forwarded to one of those objects, and the constructor can make the `OnDisconnected` and `TasksHeld` connections itself, so `runQueue` shrinks. `runQueue` still connects to the upload poster's account: `NzbWritten` prints "NZB: " and the path on standard output, where a script reads it. `CheckStarted` and `CheckEnded` call `SetHeld` on the run. While the run is held, `queueEmptied` does not finish. Releasing the hold re-runs `queueEmptied`, so an empty queue then finishes at once. All three connections use the run as context, so they go away with it.

Tests should cover these cases:

- An invalid connection option fails every area except `profile`.
- `tasks run --user` without a password leaves the task file untouched and exits with failure.
- Each NZB write prints exactly one "NZB: " line on standard output.
- A run whose queue empties during an after-batch check ends only after `CheckEnded`.
- `check` reports "N of M article(s) missing" and exits with success only when N is zero.